The damaged-node-index tests all repeat the same setup and checks. Each one copies the intact mailbox bytes, zeroes some pages, and writes the damaged file. Each then opens that file by hand, asserts that it opened, runs the manifest conversion, and checks that the library was never asked. Every new damage scenario adds the same boilerplate, and a test can forget the libraryAsked check.

Writing a damaged mailbox and converting it should each take one call from the fixture, and the never-asked expectation should always be checked.

The fixture has a Write helper and a ConvertWithoutTheLibrary helper that takes an already-open ndb::NdbFile. Callers copy the bytes, call ndbtest::ZeroBytes once or in a loop over offsets, and call Write. Then they call ndb::NdbFile::Open with an error string, ASSERT_NE the result against nullptr, call the converter, and EXPECT_EQ libraryAsked against 0. Because that last check sits with each caller, a test can leave it out. The same pattern appears in several test files.

I'll add a static WriteZeroed that takes the source bytes, a std::set of offsets and one size. It zeroes that size at each offset on a copy and writes the result. Single-range cases pass a one-element set. I'll change ConvertWithoutTheLibrary to take a path. It opens the file itself and checks the open with EXPECT_NE, with the error as the message. If the open fails it returns early, because ASSERT cannot be used in a function that returns a value. Otherwise it runs WriteManifestWithoutTheLibrary over ListFolderTree and expects libraryAsked to be 0. One test later calls CollectNodeDatabaseMessages on the same file, so the converter can't close it afterwards. It returns a small Conversion struct holding the unique_ptr and the ManifestRun, and callers that only need the run take .run. When the open fails, run stays default-constructed and the caller's count expectations probably fail as well. That is acceptable beside the EXPECT failure already recorded. A caller that goes on to use the file should first ASSERT_NE conversion.file against nullptr.

Every call site has to move to the path-based form, and tests whose only reason to open the file early was to convert can drop that early open. The existing assertions on written, leftOut.damagedMessages and damagedOtherItems stay as they are. They are what pins down that the behaviour under test has not changed.